The batch report has to write the same refractive-index, wavelength and radius lines and the same sweep columns (graph codes 10 to 19) as the text export. Those pieces are private to the text export today, so the batch report would need its own copies, and the two outputs could drift apart. The report should produce exactly what the export produces for these parts.

The text export's header already writes the refractive-index line, the wavelength line and the radius line. The radius line can carry a size-parameter item, chosen by a flag. The export also writes the sweep columns for codes 10 to 19 over firstPoint..lastPoint. All of this lives in helpers inside the export source's anonymous namespace: RefractiveIndexLine, WavelengthLine, RadiusLine and SweepColumns. The new batch report block needs these exact pieces, arranged differently per graph code. It cannot reuse the whole WriteTextExportHeader, because its header has its own layout and its own blank lines.

I will declare four thin public wrappers in the header next to the other export writers. Each one forwards to its private helper. The helpers stay where they are, so the export's own output cannot change, and the batch report calls the wrappers. Copying the code into the batch report is simpler now, but the copies would drift.

A test should check that a batch report with graph code 12 writes its wavelength and radius lines byte for byte the same as the export does. It should also check the sweep columns over one point range.